Sorting a long list of values freezes the window when the list is already in order or in reverse order. The routine takes quadratic time on such input, so a list of 100,000 languages can hang the UI for about a minute. Sorting should stay fast, roughly n log n, for any input order, in both ascending and descending direction, and it should still honour the optional upper index. The results must not change: the same values end up in the same order as today for any input.

SortValues is an iterative quicksort over values[0..hi], where hi is clipped to upperIndex when one is given. It always takes the last element of the current range, v(hi), as the pivot. It pushes the larger part onto a fixed stack and sorts the smaller part first, which bounds the stack depth but not the running time. On sorted input the pivot is the maximum every time, and on reversed input it is the minimum. Each partition then peels off a single element, so the total scan length grows with n squared. The stack bound does nothing to stop that.

One obvious fix is a better pivot, such as median-of-three. That helps with sorted and reversed lists, but other crafted orders still defeat it. I prefer an introsort-style guard, which keeps the current partition loop for ordinary input and caps the worst case. Before the loop I set a budget of 64 + 2·n·bit_width(n) steps, where n is the size of the full range. Each partition subtracts the size of the range it works on. If a range is larger than what remains of the budget, I call std::sort on the whole prefix up to upperEnd (hi + 1) and return. For descending order I use std::greater<>. Sorting the whole prefix again, instead of only the unsorted pieces, is simple and costs only n log n. Equal strings cannot be told apart, so the output array is the same either way. Because lo starts at 0, that prefix is exactly the range the caller asked for, and anything past upperIndex stays untouched.

I also want to tidy up the scan. Two lambdas, before and after, capture the direction, so the ascending and descending branches no longer duplicate each other. The downward scan still stops at lo, and the upward scan still stops at the pivot at the latest. The swap is now skipped when i == j, which avoids moving a std::string into itself. Since swapping a slot with itself is a no-op, undoing that "last swap" in the rotation after the loop keeps the same meaning. Still, I should check that the rotation behaves correctly when i equals j. The new code needs <bit> for std::bit_width and <functional> for std::greater.

The test should sort 100,000 values that are already in order, then the reversed list, and then sort descending. Each result should be compared against the expected order. Without the guard this test would take minutes, so its run time itself catches a regression. The existing mixed-order tests should keep passing unchanged.